The `summary` command reports each category's year-to-date net with a sign that depends on the category's type. Income categories show money in minus money out. Every other category shows money out minus money in, so spending comes out positive. The printed category reports show money in minus money out for every category, so the CLI disagrees with them for expense categories. The command's YTDNet should match the printed reports, in both JSON and text output.

Today `runSummary` writes every category field straight from `cats.value(r, field)`, and YTDNet is taken as stored in the category summary table. That value's sign depends on the category type. I infer this from the test's old expected net, `typeid==2 ? in - out : out - in`. The sign flip belongs to the categories page, which turns an expense category's spending positive. The printed reports use money in minus money out for all types. I don't want to change the stored column, because the categories page probably still relies on it. Instead I'll compute the net at the point the command reads the cell. A small helper does the lookup: for YTDNet it returns `inflowYTD` minus `outflowYTD`, using `Money::fromRaw` so the arithmetic is exact, and gives back the raw value. Every other field passes through unchanged. The JSON loop and the text loop both read cells through this helper, so the two formats stay consistent, and `jsonCell` and `textCell` format the result exactly as before.

Edge cases: if either YTD value is null, `toLongLong` gives 0. I should check whether null is possible there at all. The Unknown or none category gets the same treatment as the others. Tests should pin down the sign: an expense category like Food with 1234.5599 net outflow now prints -1234.5599 in the text row. The JSON comparison against plain SQL should use in minus out for every row. A dedicated test should confirm that spending is negative and income positive.